When a new transaction list reaches the dashboard, the page builds its per-line facts on the GUI thread the first time it draws. For a very long import this freezes the window: the cost is roughly half a second at a million lines. The dashboard should stay responsive while a long list is being taken in. It can show its waiting state until the list is ready and then draw everything at once. Short lists and small edits to a list already shown should behave exactly as they do now.

Today Dashboard::refresh hands the store's transactions to m_model, marks every tab dirty, retrains the rules, and then calls updateAll and updateAutoCategorizeCard directly. It also refreshes the auto-categorize dialog's categories and switches m_states to index 1. The first read from the model goes through DashboardModel::facts(), which lazily builds LineFacts from m_all: months, payment kinds, institutions and the search data. That build is the expensive step, and for a fresh long list it runs right there in the paint path. An edit is different. The model can patch facts it already has, so the cost only shows up when the model has no facts.

The model side now lets facts be made elsewhere. A static prepareFacts builds them from a list, adoptFacts takes them only when they belong to the list the model currently holds and the model has none of its own, and hasFacts reports whether the model already has them. setTransactions no longer clamps the page, because that would force the facts to be built. On the dashboard, I'll go off-thread only when the model lacks facts and the list has at least 50,000 lines. Below that size the work is small enough, roughly 25 ms, that a thread hop plus an extra frame of the waiting state isn't worth it. I could always go async, but then every small refresh would flash the waiting page.

The off-thread path uses QtConcurrent::run with a QFutureWatcher. The lambda captures the TransactionList by value, which is an implicitly shared copy, so the worker never touches m_model. The result is wrapped in a shared_ptr because PreparedFacts is move-only. Several refreshes can overlap, so each request takes a number from m_factsRequest, and a finished watcher whose number is stale just deletes itself. If the model built its own facts in the meantime, adoptFacts returns false and I ignore that; the list is ready to draw either way. The watcher is parented to the dashboard, which probably takes care of teardown, though a worker still running at destruction deserves a look.

While the facts are pending, nothing may read the model in a way that forces facts(). Otherwise the GUI thread does the work anyway and the worker's result is wasted. So updateAll and updateAutoCategorizeCard return early while m_factsPending is set, and refresh shows state 0 instead of 1. The drawing code moves into showList, which the completion handler calls before switching to state 1. showList reads categories from m_model.transactions() rather than the store, because the handler runs later and should draw the list whose facts it adopted. Other entry points that reach the model during the wait, such as filter changes, probably still need checking.

Tests belong with the model. Facts built on a worker and adopted must draw the same as facts the model builds itself, under a search and a sort. Facts built for a different list must be refused, and the model must then build correct ones. A model that already has facts must refuse any handed to it.